A tiny or truncated JPEG whose frame header claims a very large picture, such as 8000 × 8000, is decoded at its claimed size whenever that size is under the pixel limit. This wastes memory and time on a picture the file cannot contain. Such files should be decoded at a reduction that matches the data actually present, while still reporting the claimed source width. Genuinely small pictures should still be decoded whole.

Separately, counting colours in 1- and 4-bit bitmaps should be quick, and it must stay correct when a row ends in a partly used byte.

Today `Run` starts at full scale and doubles `scale_denom`, up to a limit of 8, only while `BitmapSizeAllowed` rejects the output against `MaxPixels`. The file size never enters into it. A few kilobytes claiming 64 megapixels therefore get a full-size output buffer and a full decode. The real ceiling should come from the data. Huffman coding spends at least a bit per block and colour, so a real picture holds at most 256 pixels per byte. I'll keep a separate `Budget` in `TJpegState`: the smaller of `maxPixels` and the larger of a small-picture floor (1 << 22) and 512 pixels per input byte. The loop then tests against that budget instead of `MaxPixels`. The floor keeps small pictures from being reduced merely because they compress well. Doubling the 256 bound gives headroom. Clamping to `maxPixels` means the budget can only ever be stricter than before.

I'm choosing to reduce rather than throw. A truncated progressive file can still yield a usable blurred picture, and an existing part of this test relies on exactly that, so rejecting would be too harsh.

For the test, I'll turn the header patching into a small lambda that writes an arbitrary height and width into the SOF0 frame. The 65535 × 65535 case must still throw `TDataError`. An 8000 × 8000 claim from the tiny sample should keep `SourceWidth` at 8000 and decode at width 2000. Half scale, 4000 × 4000, is 16 million pixels and over the budget. Quarter scale, 2000 × 2000, is 4 million and fits under the 1 << 22 floor. This probably holds only if the default `maxPixels` is not itself below that, which I should confirm.

In `CountColors`, sub-byte bitmaps currently go through `Index(x, y)` for every pixel. I'll read 8-bit rows directly. For 4-bit rows I'll take both nibbles of each whole byte. For 1-bit rows a whole byte marks index 1 if it is nonzero and index 0 if it isn't 0xFF. The trailing pixels of a partial last byte go one by one through `Index`, so padding bits are never counted. The palette test widens its bitmap from 40 to 41 so that rows end in a partly used byte at both 1 and 4 bits, which exercises that path.